This test file no longer matches the project's formatting style, which other sources are now being brought into line with. Trailing comments are preceded by two spaces where the style wants one, and several assertions run past the narrower line width the style now uses. A formatting check or reformat run would flag or rewrite the file, and the mix of styles adds noise to later reviews. The file should be reformatted to the current style with no change to what any test does, checks, or expects.

The entry-panel tests are fine in behaviour; only their layout is out of step. Comments that follow code on the same line, such as the note on the second click of Stats hiding the details box, the one on pressing into the viewport, and the one explaining why a folder named like 53desc.rtf is no document, are each separated by two spaces. The style being applied across the project now uses a single space, and the sibling sources, like the large-picture tests and the picture-box tests, are getting the same treatment.

The other mismatch is line length. The Nostalgia test compares the message text against a two-part string literal that starts on the same line as EXPECT_EQ and is continued under it with deep alignment. Under the narrower limit, I put the literal on its own lines after the first argument, aligned under the opening parenthesis. The caption test has two assertions, for the Statistics and Description kinds with the Pembry Cars and Mirra Santore labels, that are too long now, so their expected value moves to a second line. The Options assertion for Brenmore C12 is a little shorter and still fits, so I leave it on one line; wrapping it by hand would just be undone by the formatter.

I could hand-tune the wrapping, for example splitting the sorry message at a sentence boundary, but the point is that the formatter's output is stable, so I keep exactly what it produces. The string literals stay split where they already are: the pieces concatenate to the same text, including the \r\n sequences, the double spaces in "Pembry Cars  Features" and the trailing spaces in the labels. Those strings must not be touched, since the production side builds kNostalgiaSorry and the captions from equivalent literals and the tests compare them exactly.

Nothing else in this file needs to change: no test names, fixtures, expected counts like the single shown message, error codes such as ER001, or icon and button expectations move. The neighbouring production and test files are being reformatted alongside, probably by the same formatter run, so the project ends up consistent rather than only this file.

There is no new behaviour to pin down. What matters is that the existing tests still compile and pass unchanged, which confirms the wrapped literals still join to the same strings, and that running the formatter again on this file produces no further edits.